Today a JSON file given on the command line, such as a limits or backup file, is read with no size limit and without checking it is a regular file. Its JSON is also taken loosely: a key given twice, for instance, goes through. Such files should be checked as strictly as command payloads, and refused with a usage error that names the option and the path.

Right now read_json_file opens the path with an ifstream and reads all of it into a stringstream. It then calls Json::parse and turns a parse_error into "not JSON: ...". A path can be a FIFO, a device or a huge file, and the read will hang or fill memory. Duplicate keys are taken silently. The bridge payload parser is moving to parse_strict_json, which rejects not-JSON, a key given twice, a number out of a double's range and a NUL byte. The password file is moving to read_regular_file. I'll use both here so every input is checked the same way, rather than adding another ad hoc check on the ifstream.

The limit is kMostJsonFileBytes, 1 MiB, declared in the header. A backup or limits file is only a few hundred bytes, so that leaves plenty of room. A read error keeps the "cannot read it: " prefix. For a parse error I pass json.error straight after the path, so the strict parser's own message, such as "not JSON: ..." or "'entry' is given twice", comes through as it is. The header comment needs to say this. Tests should cover a directory or FIFO path, a file over the limit, a duplicate key, and a valid file that still parses.